Building a mesh vertex by vertex means writing the same steps by hand each time: append an index equal to the current vertex count, append the vertex, and mark the mesh dirty. Several places repeat this, and callers can forget the dirty flag. I want mesh classes to offer that single operation themselves, so callers can't get it wrong.

Right now the TriMesh constructor that copies from a quad source loops over each group of four, emitting a, b, c, c, d, a. For each one it pushes the index vertices.size() into indices and then the vertex into vertices, and sets dirty = true once after the loop, before clean(). The test helper addVertex does the same thing on a MeshInterface, and so do Transform::createIndicator and a white-quad helper elsewhere. The logic lives in four copies, and only some of them set dirty. I'll give MeshInterface a public pushVertex that pushes the index, pushes the vertex and sets dirty, and make every caller use it.

In the TriMesh constructor, the trailing dirty = true becomes redundant. Dropping it changes one edge case: a source with no quads now leaves dirty untouched before clean() runs. The same applies to createIndicator, whose axes list is never empty. The existing tests should be moved over to pushVertex and still pass. That includes the triangle-copy test, which reverses the source indices first and expects them to be ignored, and the partial-group test, which expects std::out_of_range.